The hand-off path from worker threads to the UI thread runs through one process-wide queue. It has to be installed once in main and reopened between tests. Wanted: each server gets its own hand-off queue, owned by the thread that made it and served by that thread. The benchmark should work this way with no global install step.

This benchmark drives a UdpServer and waits for datagrams in PumpUntilSettled. Today it calls handoff::Install() once in main, builds the endpoint with no arguments, and drains the single global queue with handoff::Drain(). That global queue is now being replaced by a per-owner HandOffQueue. The server takes one through its constructor, and the owner's thread keeps a thread-local list of its queues, held weakly. So the benchmark has to pass HandOffQueue::Make() to the UdpServer in EndpointRun and stop calling Install in main.

For the pump loop I use HandOffQueue::DrainOwnedByThisThread() rather than draining one queue by hand. PumpUntilSettled only receives a count function and a target n, so it has no handle on the endpoint's queue. Draining everything this thread owns keeps its signature as it is. Make() has to run on the main thread so that thread owns the queue. The rest of main, after the endpoint runs, probably needs a look for other hand-off uses. The benchmark should still report the same received counts for each n.